Two jobs are slow on large sheets: placing record photos, and writing a column of values. Each photo's file is checked for existence one call at a time, and a column can only be filled cell by cell. Every multi-area operation on a range also rebuilds the list of its areas before it loops. I want the photo files' existence answered for a whole batch at once, and a way to write a column of different values in one call. The results must match the cell-by-cell writes exactly: formats, text conversion, blanks and errors. Area operations must keep their order without the extra allocation.

Right now most mutating `Range` methods (`set_value`, `clear`, `clear_contents`, `merge`, the alignment and number-format setters, column width, row height, `delete_shift_up`, `replace`) and `each_cell` loop over `areas()`. That call probably builds a fresh vector of `first_` plus `more_` on every call. `Environment` only answers one path at a time through `file_exists`. `Range` has `set_value`, which puts one value into every cell, so a column of differing values takes one call per cell.

The photo pass shows the cost. It checks each photo's existence as it reaches that photo's cell, so the filesystem or host is asked once per photo. I'll add an environment call that takes a list of paths and returns one bool per path, in the same order and of the same length. The base version can just loop over `file_exists`. I still need to check the header to see whether it is overridable, so a backend can answer the whole list in one request. The caller has to build the path list only for names that pass `StaysInPhotoFolder` and walk a separate index into the results. Collection can throw part way through a walk, so photos already collected still have to be placed before the error propagates. That keeps the sheet as it would have been if each photo had been placed as it was met.

For column writes, the range method just forwards to the sheet with `first_` and the values. So only the first area is written, row by row, which is how I'll document it. All the checking belongs to the sheet side. It must refuse whole rows or columns, refuse a count that doesn't equal rows times columns, and reject non-finite numbers before anything is written. Blank values must clear both the value and the formula of a stored cell. Fully blank rows past the last stored row should store nothing. New cells must inherit the column and row style the same way `set_value` does.

For the area loops I could keep `areas()` and cache it, but a private template in the header that calls `f(first_)` and then each of `more_` does the same with no allocation. It also keeps the order: first area first. `replace` needs care. It must keep `sheet_->replace(...) || any` with the call on the left, so every area is still replaced after one succeeds. Moving the loop into a lambda that captures `any` by reference preserves that. `each_cell` must keep its row-major order within each area and its area order.

Behaviour should otherwise stay the same. `value()`, `formula()` and the other getters already read `first_` directly, so they don't change. `current_region` on the sheet side can also skip the binary search when a row's first stored cell is already inside the span, and return false early when the row ends before it. That gives the same answer with less work.

Tests should pin down that a one-call write matches cell-by-cell writes. That covers value, formula and number format, under a text-formatted column and a general-formatted row, and includes leading-zero text, an apostrophe, a blank over a formula and "TRUE". Neighbours left and right must be untouched. A count mismatch and a whole-column target must both raise `HostError`. I'd also like coverage that the batch existence call keeps order and length, and that multi-area ranges still apply operations to every area in order.